Several calculation dialogs, including the guarantee check, the historical balance and the system probability windows, each carry their own copy of the same machinery. Each one locks closing while a computation runs, tracks whether it is busy, holds the shared state and window services, and runs an identical print routine with its own "Impossibile avviare la stampa." message. The copies are already drifting apart: the print document names differ. I want that behaviour defined once and shared by every such dialog. Each dialog should keep its page orientation and behave to the user exactly as before.

Today TVerificaGaranzia derives straight from QDialog. It keeps references to StatoApplicazione and ServiziFinestre, a ControlloEsecuzioneQt and an m_inCalcolo flag. It overrides done, reject and closeEvent so that nothing closes the dialog while m_inCalcolo is set, and closeEvent ignores the event in that case. Its stampa builds a high-resolution QPrinter in landscape and asks m_servizi.scegliStampante. If QPainter::begin fails it shows the error, and otherwise it calls disegnaPagina on the viewport. TBilancioStorico and TProbabilitaSistema hold the same code almost line for line. Only the orientation and the document name differ.

I'll put all of this in one intermediate class, TDialogoCalcolo, built from (stato, servizi, parent). It owns the members, the inCalcolo accessor, the three close guards, and a stampaPagina that takes an orientation. The dialogs then derive from it. Each stampa becomes a single call, Landscape here and in the balance dialog, Portrait in the probability dialog. disegnaPagina becomes a virtual the base calls, so each header now marks it override. The includes for QCloseEvent and QPrinter, the forward declaration of QCloseEvent and the local StampaNonRiuscita constant can all go. I prefer this to a free helper function because the close guards and the busy flag are state. A base class shares them naturally. A helper would fix printing but leave the three overrides copied in each dialog.

One difference needs care. This dialog named its print job from messaggi_probabilita_vincita::TitoloStampa, while the other two used "QUARVINA LOTTO". A shared stampaPagina probably picks one name, so I should check which name the base uses and whether anything relies on the old one. Code that reads inCalcolo() or touches m_stato, m_servizi or m_controllo has to reach the inherited members now. That includes the constructor body and avvia, and probably tests. Tests should pin down three things: done, reject and closing are all refused while a computation runs and accepted afterwards; printing asks with the right orientation for each dialog; and a failed painter start still shows the error message.